In the task editor window test where a double-clicked bar is edited, two statements are awkward to read. The computation of the new end time wraps in a way that hides what it does, and one pixel-colour assertion with its failure message runs past the line width the rest of the file keeps to. The test's behaviour should stay exactly the same while both become easier to read.

At present newEnd is built in one expression. It reads the "time" property from the TaskEndTime widget, converts it to a QTime, and divides its milliseconds since midnight by kMSecsPerDay. The division spills onto a continuation line, indented so that it reads like a separate statement. I will first pull the widget's time into its own named QTime, endTime, and then add Day(7) plus the fraction of a day on one line. The arithmetic stays the same, milliseconds over double(kMSecsPerDay), so newEnd keeps the same value and both the EXPECT_GT against oldEnd and the later pixel probes at newEnd plus or minus half an hour behave as before.

I considered a helper that turns a QTime into a TDateTime fraction. Only this one place needs it, though, and a local variable is enough. The overlong EXPECT_EQ, the one checking that the bar reaches its new end, only needs its streamed message moved onto a continuation line. Its shorter neighbour, "and stops there", already fits and stays as it is. The test's assertions and messages are unchanged, so nothing else depends on this, and the test should pass exactly as it did before.